When a person first appears, each hand turns in slowly from the rest pose over several frames instead of taking up the captured pose at once. The body already snaps to its first frame, so the hands look like they are swimming into place. This happens because finger smoothing blends from a wrist rotation that was never tracked. A wrist's first properly tracked frame should be posed directly, and only later frames should be smoothed. Callers also need a way to make the solver forget what it carries between frames, for example when tracking switches to a different person, so that person's hands also pose immediately.

Today `SolveHands` calls `SolveHand` for each side with the same `fingerSmoothing` every frame. `TurnWrist` first sets the wrist to `wristRotation`, which is the last solved local rotation stored in `LeftWristRotation`/`RightWristRotation`. It then keeps part of that rotation according to the smoothing. Before any hand has been tracked, that stored rotation is just the rest pose, so the first frames blend away from rest and the hand eases in. Nothing distinguishes "last frame's real answer" from "nothing has been solved yet".

I'll keep a flag per wrist, `_bLeftWristTracked` and `_bRightWristTracked`, and pass a smoothing of 0 until the flag is set. The flag should only be set when the wrist was actually turned toward a captured frame. For that, `TurnWrist` and `SolveHand` return bool and `SolveHands` ORs the result into the flag. Setting the flag merely because the hand had data would be wrong in three cases. A hand with no valid joints goes through `EaseToRest` and returns false. A frame `ComputeHandFrame` can't define, with knuckles together or on the wrist's line, also returns false. So does a missing wrist bone. In each case the next usable frame should still pose at once. Once set, the flag stays set even if the hand is later lost. That is fine, because a lost hand keeps its last solved wrist rotation, so smoothing on re-acquisition starts from a real pose. The zero also reaches the rest of `SolveHand`. As far as I can tell, the finger aiming there doesn't use the smoothing, but that deserves a look.

A public `ResetCarriedState` clears both flags so the next frame poses the hands at once, like a person's first frame. Its doc speaks of forgetting each wrist's last rotation. I still need to decide whether it should also put the stored wrist rotations back to rest; with the flags cleared, smoothing ignores them anyway. The flags start false, and set-up should clear them too so a re-initialised solver behaves the same. The caller that switches people will need to call the reset; where that lives still needs checking. I'm also declaring `AimsLastBonesOnAGuess`, which detects hands whose bones rest on their parents' axes and have no tip bones, so nothing says where a last finger bone points. Where it gets used is separate from the smoothing fix.

Tests should check the following, each with heavy smoothing. A turned hand's first tracked frame matches the captured frame exactly. The next frame smooths as before. A frame with no valid joints or an undefined hand frame doesn't mark the wrist tracked. After a reset, the next frame again poses immediately. Each side should be checked independently.